The window-state tests for randomly ordered items check the saved state only loosely. They look for certain fragments, check that some appear exactly once, and pull out the Response texts with a hand-written parser. So a state with extra, misplaced or reordered elements can still pass, and a wrong flag value could slip through as long as the expected text turns up somewhere. I want these tests to compare the whole state text the item hands back, including element order and the normalized scroll flag. The shared responses helper is going away, so the tests must no longer rely on it.

Right now three tests in this file read the item's state through weak checks. The reshow test compares `responses()` against two letters of the first order and uses a local `once` helper to check that `<RandomOrder>` occurs a single time. The returning-state test keeps, for each case, a list of parts that must each appear once, plus a substring search for `orderXml(order())`. The stored-order test reads `responses()` to see that clicking the second choice records B. None of these checks would notice an element in the wrong place, a leftover element, or any change outside the fragments they look for.

The shared fixture is also dropping `responsesOf` and `responses()`. Those were a small ad-hoc parser of `<Response>` elements, so the tests here have to change anyway. Other test files are moving to a common `vb::replaceAll` in place of their own replace loops, so I will use that here too. I am not adding another local string helper.

For the reshow test I save `item->state()` together with `savedState()` before `FreeExternalDisplay`. After reopening and restoring, I expect exactly that state with `<ItemAreaScroll>True</ItemAreaScroll>` inserted before `</State>`. The first showing had not yet recorded whether the area fitted, and the second has. This one equality covers both responses and the order appearing once. It also pins down that nothing else moves. `once` then has no users, so it goes. The per-choice text checks and the selection check stay as they are.

For the returning-state test I split the input into a fixed answered prefix, `<State><Responses><Response>B</Response></Responses>`, then an optional flag, then `</State>`. Each case names what must follow the responses once loaded. The `{order}` placeholder is replaced by `orderXml(order())`. I can only write it that way after the fact, because the order is random. With no flag, the expected text is the order followed by `<ItemAreaScroll>False</ItemAreaScroll>`. The stem is fixed taller than fits, so the area was not seen whole. With `<ItemAreaScroll>true</ItemAreaScroll>`, the flag keeps its place and becomes `True`, and the order comes after it. The exact comparison now fixes that ordering and the capitalization. The loose checks allowed either. If the item actually writes these elements in another order, this test will show it, and I need to confirm the behaviour before taking the expectation as right. The selection check, the letter under which B now sits, stays.

For the stored-order test, `item->response(1)` replaces `responses()`. It is probably the driver's accessor for a single response, and it should return "B" after `click(1)`. I will check what index base it uses so that 1 really means the first response and not the second. The earlier checks in that test, that the shown order is kept and `ReadStateOrder` is reported, stay as they are.

What the tests should pin down overall: the state after a reshow differs from the one before only by the added scroll flag. A returning state keeps its responses unchanged, gains the current order only when it had none, and always carries a capitalized scroll flag in a fixed position. Errors stay empty where the tests already expect that. The include of `vb/Strings.h` is the only new dependency this file needs.